In the sales statistics (销售统计查询), very large totals do not read whole. When a period's revenue runs to 22 or 34 digits, the totals in the grouping result windows, 各单号 included, and in the line result can be cut off, overlap each other, or be covered by the grid or the toolbars at the window's design size. Every total should read whole and stand clear. If one line cannot hold all the totals, the toolbars should move below them, and a total too long for the line should get a line of its own. A figure that is cut off is a figure read wrong.

Today the sales test's exactAmounts compares the text of rows, totals and figures, so it proves the numbers are computed exactly. It does not prove anyone can see them. A total box can hold "9990000000000000000000000000000000.00" in its text and still show only part of it. It can also sit under a toolbar or overlap the next box. The totals line is probably laid out for ordinary figures, so long strings get clipped once the window is at its configured width and height. I want a check that measures what shows at that size, not a check on the strings.

The same visibility check belongs in the purchase and stock statistics tests as well. Those tests share the grouping result window, and the stock test pulls HiddenAtDesignSize from a shared stats support header. So I use that helper here too, sized from SalesStatsKind().result's width and height, rather than writing new geometry checks for one window. I open every grouping mode from 1 to 6 through OpenGrouping, because each mode probably lays out its grid and totals differently, and 各单号 is among them. I also run AllLinesHiddenFigures over lineResult, because the line result has its own totals.

The data needs two sizes. The first is 999999999999 × 9999999999, which gives the 22-digit revenue 9999999998990000000001.00. The second is 1e33 × 9.99, which gives 34 digits and is long enough that one total cannot share a line. Cost is set to a large value as well, so its total stays long. yshj is set to twice the price, so more than one total is big at the same time and they have to stay clear of each other. The test pins the exact revenue in TotalBox(1) to show nothing was rounded. It then requires the hidden-figure report to be empty for every mode and for the line result, and names the failing mode in the message. Everything runs inside a transaction that is rolled back at the end.